Tests that check a single stage of a diagram pass on its own need to set up states that no pass produces. Examples are phases without random shifts, equilibrium points and planes built by hand, and label positions that tie. Today they do this through members of SystemModel that are public only so tests can poke at them, such as a shift-clearing call and writable plane and point lists. We want the model's public surface to carry only what real callers use. Tests should still be able to build these states through one narrow, clearly test-only route.

Right now the tests reach into SystemModel through its public API. The KJ-system helper calls system->ClearRandomShifts(). The BSP fixture pushes planes straight into system.Planes() and then calls BuildBsp(). The pass description reads EqPntList and copies the model's Random generator. Those members are probably exposed only for tests. The model is being reshaped so that results live in a computed diagram held behind result_, with Points, Lines and Planes owner lists. Once that happens, tests can no longer write through those accessors.

I want one friend struct in the shared test-support header. It has three narrow operations. It zeroes random_shift_ on every entry in calc_list_. It replaces the equilibria: it calls ClearEquilibria() first so stale geometry goes away, then moves the given point, line and plane owner lists into result_. It sets a phase's label_position_. I prefer this to adding more public setters, because the setters would invite production use. I also prefer it to separate per-test friends, which would scatter knowledge of the model's private layout. The header needs computed_diagram.h for the owner-list types and <utility> for std::move. SystemModel and Phase both have to name this struct as a friend.

The callers then change. The BSP fixture collects points and planes in its own lists and hands them over with ReplaceEquilibria before building the tree. The KJ helper uses ClearRandomShifts. The generic Refused helper should go away if nothing still uses it, which needs a check. The BSP tests should keep pinning the same piece counts and indices, so that handing over by move gives the same tree as pushing did.